The transition loop in get_next_tasks walks the transitions through a generic iterator, while dependencies_done has its own hand-written indexed list walk. Both should iterate a list the same way, without an iterator object and seeing in-place changes as Python's list iterator would. The logic should not be duplicated.

dependencies_done currently checks PyList_CheckExact itself and indexes the list, re-reading PyList_GET_SIZE at every step as the list iterator does. Otherwise it falls back to iterate(). get_next_tasks always goes through iterate() on self.transitions. I'll move that two-way walk into a for_each template in the shared helper header, next to walk_dict, with the same "body answers false to stop" contract. Both call sites then use it. In dependencies_done the lambda records done in a captured bool and returns it, so the first unfinished dependency stops the walk and false comes back. An empty list leaves done true. In get_next_tasks every rule returns true, and the lookup of TransitionType moves to the first rule whose from_task matches. So a workflow with no matching rule never looks up the global.

Tests should check several things. dependencies_done stops at the first unfinished dependency. It returns true for no dependencies. A list resized during the walk is read at its current length. Non-list iterables still work. get_next_tasks results are unchanged. A missing TransitionType only raises when some rule matches.